Lines in the chart are clipped to the drawing area before they are painted. That clipping currently relies on a large block of exact floating-point arithmetic so that a cut does not depend on how far off a line's ends lie. It is hard to read and maintain. I want a plain, standard clip that still keeps the painter safe from far-off points anywhere a Single can reach. Lines inside the chart must be drawn unchanged. A line reaching far beyond any screen must show the same pixels as that line cut just outside the image. Separately, the RGB-to-Qt colour conversion should be usable outside this file.

Right now `visiblePart` takes a `Segment` of four doubles and gathers up to six candidate points. These are the two ends if they lie inside, plus every crossing with the four edge lines that falls within the rectangle. It then keeps the first and last points along the segment's direction. Each crossing goes through `crossTerm`, which builds a Shewchuk expansion from `twoSum` and `twoProduct` so that the result is exact up to its final rounding, even with ends near 3.4e38. That is a lot of delicate code, along with a private `Segment` type, an `std::array` and a sort-by-direction lambda, all just to feed `QPainter::drawLine`.

The exactness buys more than the chart needs. What it has to guarantee is that the painter's fixed-point rasteriser never sees a far-off point, and that a far line's pixels match those of the same line cut near the image. Ends billions of twips away are already far beyond any display. I will drop the exact arithmetic. I will require pixel agreement only for ends up to 2^32 twips, and accept plain double rounding past that.

I will write it as Liang–Barsky on a `QLineF`. The parameter starts with `enter` at 0 and `leave` at 1, and each of the four edges tightens one side through q/p, giving up once `enter` passes `leave`. Before that runs, I reject the line outright if its bounding box lies wholly beyond one edge. That decision then never hangs on how the fractions round. It also settles the p = 0 case: a line running parallel to an edge has already been shown to lie inside that slab, so doing nothing for it is correct. Non-finite start points or deltas return none. The computed cut points are clamped into the rectangle, because with far ends t·dx can round slightly past the edge. If the fraction stayed at 0 or 1, I return the original end point untouched rather than recomputing it. That keeps the chart's own lines bit-for-bit unchanged, which matters for the pixel comparisons.

A few edge cases need care. A zero-length line (dx = dy = 0) skips every edge update. It comes back unchanged if its point passes the bounding check, and that is fine. A line that only grazes a corner gives `enter` equal to `leave` and draws as a point, because I test with <= rather than <. A line lying exactly along an edge counts as inside, which matches the old `inside` test with its inclusive bounds. At the call site in `renderNewItems`, I build the `QLineF` directly and pass the result straight to `drawLine`, so the conversion back to `QPointF` pairs goes away.

`toQRgb` has to leave the anonymous namespace and get a declaration in the header with its doc comment, so other code, probably tests, can turn an RGB() value into a Qt pixel in the same way. I will check that nothing else already defines a function by that name in this namespace.

On tests, `FarLineShowsWhatTheLineCutJustOutsideShows` picks far exponents up to 114, which matched the old exactness claim. It should now go only as far as 2^32, and its comment should say the ends reach farther than any screen and that the cut is where the line crosses the edge. The file's opening comment needs the same wording. `ItemsBeyondAnEdgeLeaveTheImageUntouched` should keep passing, since the bounding-box reject covers exactly that case.